The work-sharing helper spawns helper threads directly with std::jthread, so it cannot build or run on targets that have no thread support, such as a single-threaded platform. We want the same code to build everywhere. On a target without threads, a pass should simply run on the calling thread alone and produce the same results. Threaded targets should behave exactly as they do today.

Right now ShareWork keeps a vector of std::jthread. Inside a try block it reserves room for threads minus one helpers and starts each one. Each helper waits on `started` through platform::Wait and then calls work with its index and the final count. If starting a helper throws a std::exception, the helpers already running carry on and the count shrinks. That depends on <thread> being present, which it isn't on a threadless target. So I'll take the thread type from the project's threads header as platform::Thread and drop <thread>. The spawning block goes under `if constexpr (platform::HasThreads)`, so it is never instantiated where it can't work. I'm not relying on a runtime catch here, because the spawn code has to compile away completely.

In the no-threads case, helpers stays empty. count becomes 1 and the calling thread runs everything, which the existing shrinking path already copes with. The threads header still needs a look. platform::Thread must join on destruction the way jthread does, because the vector must join first on leaving. HasThreads must be a constexpr bool. Tests should cover two things. With threads, asking for N workers still gives distinct indices and a shared count. In a threadless build, the work is called once, with index 0 and count 1.